The scenario test helpers, and the other end-to-end and window tests, don't follow the project's formatting style. Many lines run past 100 columns. Short loops are split over two lines in some places and kept on one in others. Switch cases cram the statement and `break` onto the label line. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail.

I want these test files brought into line with the style so that the formatter leaves them unchanged. Test behaviour, assertions and failure messages must stay exactly as they are.

The helpers in this file do real work. `chainButton`, `chainSuccess`, `chainOp` and `checksumMessage` map a flash chain to its button, success text, pending operation and checksum error. `describe` turns recorded boxes into prefixed lines. `LineScenario` drives a pause hook that strikes at a chosen request, watches the window's end of the line through /proc and FIONREAD, and builds gtest assertion results. Nothing about that logic is wrong. The problem is the layout. Several lines go past the column limit the rest of the project seems to use, which is probably 100. That is consistent with `chainOp` fitting on one line while `chainButton`, which is slightly longer, does not. The switch in `describe` packs each case onto its label line. The neighbouring test files have the opposite problem with short `for` loops, which are split across two lines where the style wants them on one.

I'll apply the formatter's output rather than hand-edit to some other layout. The goal is that re-running it is a no-op, and any hand-chosen wrapping would just be rewritten. That decides the details I might otherwise argue over:
- `checksumMessage` breaks its ternary before `?` and `:`.
- The strike condition in the pause lambda moves to its own continuation line.
- `waitFor` takes the lambda and the `60ms` timeout as separate arguments on separate lines.
- Each case in `describe` gets its statement and `break` on their own lines.
- The `continue` in `bytesWaitingForWindow` drops to the next line under its `if`.

The thing I have to guard is that reflowing never changes meaning. The long gtest failure streams in the page-comparison helpers and in the Read Flash check are re-broken mid-chain. The pieces must stay in the same order with the same literal text, so a failure still reads "shows '…' at …, the block gives '…' at …" and "…, it held '…' at …". No string literal may be split or rejoined. The `kBlocks` array keeps the same six names in the same order, because `checksumMessage` indexes it with `code - BlockInfo`. Only the column alignment of that initializer changes. The 25ms and 60ms figures in `waitUntilAnswerTaken` stay as they are. The comment about the 100 ms chunk silence is left untouched.

The same pass has to run over the other test files in the set, or the check will still fail there. That covers the Ambrel end-to-end fixture, the window start-up test and the cut-response test. There, constructor initializers wrap, long `EXPECT_EQ` calls break after the first argument, and the command-button and caption tables are realigned into columns. Single-statement loops such as the ones gathering tab titles, combo items and line speeds collapse onto one line. One comment line is also rewrapped. The twelve button names and six captions must keep their order, since the tests iterate over them by position.

There's no functional edge case in the usual sense, but there are a few places where a careless reflow could bite. A lambda body that gains line breaks must still return the same conjunction. The `else`-less `if` that now spans two lines must still guard only the `continue`. The switch must still end every case in `break` so nothing falls through.

For verification, the existing tests are the pin. They should compile and pass unchanged with identical messages, because no expression changes. On top of that, running the formatter in check mode over these files should report nothing. That is the property this work is meant to establish and the one to keep guarding afterwards.